Metric kinds for launcher statistics are passed around as bare numbers (0 to 3 or 4). The statsd client, the launcher's stat sender and their callers each repeat these numbers. Readers must look up what each means, and the copies can drift apart. The kinds should have shared names, and the numbers scripts rely on must keep their values.

Today stats_send switches on item.kind with literal cases 0 through 3, calling counter, timing, gauge and gauge_inc, and ignoring anything else. The statsd client's wrappers pass the same literals to send_metric. kind_strings range-checks 0 to 4 against its prefix and type tables, where 4 is a gauge decrease with no wrapper. The meaning lives only in comments, so the number for "gauge increase" is repeated in several places with nothing tying them together.

I'll give the kinds names in the statsd header as a plain enum backed by int with explicit values 0 to 4. StatItem and send_internal keep taking an int, so the script side, which sends numbers, and out-of-range kinds like 9 still work and are dropped. An enum class would force casts on every caller. The stats_send switch uses the names as case labels. kind_strings bounds on the first and last names. The downloader and the tests use names instead of literals. A test should pin each name to its number, since scripts depend on those values.